When a stage's CountBlade in the config is larger than the per-blade arrays can hold, the calculation form reads past those arrays. This happens in the frequency grid, the results buffers, the pitch list and the blade checklist. Every per-blade view should handle only as many blades as the arrays hold, and the extra claimed blades should be ignored.

Right now every place in the form takes stage.CountBlade straight from the config. That includes sizing results_ in FormShow, the row count in CbxStageChange, the loop bound in BtnCalcPClick and BtnCalcMClick, PitchList, and the CheckListBox1 loop. A config that claims, say, 300 blades drives indexing beyond the kMaxBlades-sized per-blade data. I'll add one static helper that clamps CountBlade to kMaxBlades and use it everywhere, so no site can disagree with another.

BtnCalcPClick also has a problem. When the row count mismatches, it calls the whole CbxStageChange, which refills the pair combos and resets dFi_ to 0 in the middle of a calculation. I'll split the grid-frame drawing into its own method and call only that. A test should set CountBlade to 300 and check three things: that the grid has kMaxBlades+3 rows, that the checklist has kMaxBlades items, and that the last blade still reports no data rather than garbage.